The array accessors used throughout the quantizer and network code (`vec()` on operation lists and value/shape arrays) should no longer expose a `std::vector` reference. Code that relies on a plain `std::vector` from them must keep building and behaving as before. This includes the quantizer's input handling and feature-map insertion, which need stable copies while they edit the network.

In this file, `NetworkInputs` copies `network.inputs().vec()` into a `std::vector<gorn::Value>`, and `QuantizeFeatureMaps` does the same for `network->ops` and each op's `inputs`. `OpList::vec()` now returns `ArrayStorage<Operation>` instead of `std::vector<Operation>`, and the array `vec()` accessors probably follow suit. So these declarations would likely stop compiling unless some conversion exists, which I'd rather not rely on. I'll build real vectors with `arrayToVector`, as the other copying call sites in the project are doing.

I could switch to `const auto&` as `ViewRun::run` does, but that is wrong here. `QuantizeFeatureMaps` rewires op inputs to the quantized cast value while it walks `ops`. A reference into the live list could change under the loop, or be compacted, so an owned snapshot is the safer choice. Range-for loops over `outputs.vec()` only need iteration, so they can stay as they are.

A test should check two things. First, `no_transinput`/`no_imgmake` index validation still works against the input count. Second, every reader of a quantized input is redirected, and the insertion point `at` still comes from the producing op's index.